The region directory gets its page pattern and page text from a separate region-lists module. That module also serves the window's province and city combo boxes. Code outside the window, such as the offline data matching and the command line, needs the same 28 headings and each heading's cities. The directory should supply all of this by itself, with the same results as the window.

Today the directory source includes the region-lists header to build its built-in instance from the embedded page. That tie runs the wrong way. The pattern, the page decoded to text, and the province and city lists belong with the directory, and callers such as the offline code already include the directory's header. So I am moving the GBK pattern (headings in group 1, city slug in group 2, name in group 3) and the page-to-text helper into the directory source. I am also adding regionProvinces and regionCities on top of builtIn(). Anything that still includes the old header probably needs a look, and the app side probably keeps its own list module for the combo boxes.

One edge case matters. Given an empty or unknown province, the builder would return the links that come before any heading. So regionCities first checks the name with std::find against provinces() and returns an empty list if it is not a heading. Tests should pin down that there are 28 provinces in page order, that cities come in page order, and that an empty or unknown name gives no cities.